ReleaseFiles and ResetState each tear down what opening files built, as two separate hand-kept lists, and they already differ: for example, only the release path clears the output muxer options. I want one shared teardown of the per-file state, so the two paths cannot drift further apart.

Today ReleaseFiles does its own teardown. It closes outputs and inputs, clears both codec lists and OutputMuxerOptions, releases the video frame hooks, resets Opt while keeping Verbose, rebuilds Options through InitOptionContexts, clears JoinMode and sets TotalDuration to -1. ResetState does almost the same, but it does not clear OutputMuxerOptions, and it mixes in the thread, preview and run flags. I will move the file part into a private ResetFileState. Both ResetState and ReleaseFiles will call it. ResetFileState resets Opt, so ReleaseFiles still has to save Verbose before the call and put it back after.

DeferFileCreation is a one-line helper with a single caller in OpenOutputFile. I will write its condition directly at that call and drop the declaration. A test should confirm that releasing and then reopening still works with the component's verbosity intact. ResetState now also clears muxer options, so a check that options do not leak into the next task would help.